All of the directory console's sources sit in one flat include space in the global namespace. Model classes, platform helpers, widgets and console windows cannot be told apart by their headers. The model type `TDirectory` still uses the old T prefix, and `SettingsStore` looks like it belongs to this app even though it is a shared platform helper. Headers should name their layer through a subdirectory. App code should live in its own namespace, the directory type should be called `Directory`, and `SettingsStore` should clearly belong to the shared platform code. Callers, tests and benchmarks should keep working with no change in behaviour.

The seeder includes its collaborators by bare name ("TDirectory.h", "SettingsStore.h", "TADSUser.h" and so on). It defines an anonymous-namespace `Seeder` that holds a `TDirectory &` and the `SeedPasswords`. It also exposes `SeedPasswords::FromSettings` and `SeedDirectory` at global scope. The project is being reorganised into model/, platform/, console/, widgets/ and support/ include paths. App code is moving into `namespace adsconsole`, and the settings store is moving into `vantrel`. This file has to follow the same scheme or it will not compile against the moved headers.

In this file, each include gets its layer prefix: the directory, seeded names and ADS object headers go under model/, and the settings store under platform/. `TDirectory` becomes `Directory` in the `Seeder` member, in its constructor and in `SeedDirectory`. Everything goes inside `adsconsole`, including the existing anonymous namespace. I qualify `vantrel::SettingsStore` explicitly in `FromSettings` instead of using a using-directive, so the header and the source match. The header forward-declares `vantrel::SettingsStore` and `adsconsole::Directory` to agree with this. I leave the ADS object classes' T prefixes alone for now, because renaming them would widen the change a lot.

Other code has to change as well. TMainForm needs to pass `vantrel::SettingsStore()`. The seeded-directory test and the benchmark need using-directives for both namespaces. The test demangles class names for its tree dump, and those names now carry "adsconsole::", so it strips that prefix to keep the expected dump the same. The existing test comparing the whole tree in build order, and the one checking that passwords come from settings, are enough to confirm the seeding behaviour has not changed.